Long value-iteration runs from Python (and the other planners) cannot be interrupted: Ctrl-C does nothing until the solver finishes, because it runs with the GIL released. Users want Ctrl-C to stop the run soon and raise KeyboardInterrupt, so a mistaken huge solve does not force killing the process.

Today the request struct for value iteration carries the kind, iterations, tolerance, stopping rule and threads, and solveValueIteration just dispatches to the solver of that kind. The Python binding calls it inside a GIL-released lambda, and nothing in the loop ever looks at signals. The underlying solvers are gaining an optional stopAfter callback, taking a PlanningReport and stopping the run with report.stopped when it returns true. So the request needs the same field, and solveValueIteration has to pass it on to each kind: after a sweep for batch and Gauss-Seidel, after a turn for cyclic and prioritized. Putting a std::function on the request, rather than adding a signal check to the planning library itself, keeps the library free of Python and signal handling, and other callers can use it for budgets too.

The header also needs <functional>. While here I want the comment on solveValueIteration to state what it already does with a tolerance and no iterations: it caps sweeps at kMostToleranceRounds (cyclic rounds, prioritized updates per state) and throws std::invalid_argument when DivergenceWatch sees values diverge. Tests should pin down that a callback returning true on its first call sets report.stopped and stops early for every kind, that an empty stopAfter changes nothing, and that stopping at each kind happens at the point described.